Bold, italic and underline each need to survive a save and reload in the native format on their own, in any mix. Only some combinations are checked today, so one flag could overwrite or borrow another's state and nobody would notice until a user's formatting came back wrong. I want every combination of the three to be checked, each in its own cell.

The native save and load tests already round-trip tables. Nothing, though, walks through all eight ways bold, italic and underline can be set together in separate cells. If the writer packs them into a shared field, or the reader tests one bit where it means another, the common cases (all off, or one on) can still pass. The mix-ups only show in combinations like italic plus underline without bold. I'd rather pin that down in a test than read the serialisation code and trust it.

The test uses a 2×4 table and counts i from 0 to 7. Bits 1, 2 and 4 of i map to bold, italic and underline, and cell (i/4, i%4) gets that style. It saves to a temporary .plm, loads it back and checks each flag in each cell separately. The failure message names the flag combination, so a failure says which mix broke. Every other style field stays at its default, so the test looks only at these three flags. Whether the format needs any fix depends on the result.